In Server Mode, when the device's TCP link drops and the device dials in again, the reports do not say so. A run that restarted from its first byte looks the same as an unbroken one. The summary line, the HTML report and the JSON report should each record every drop: when it happened, how many bytes had been stored before it, and how long the device took to reconnect.

This header declares the report helpers: SummaryLine, RunLines and the exit-code functions. Today SummaryLine prints only the run number out of the planned runs, the direction and the kind's message, or that the run was interrupted. A run that survived a link drop under the accept-again option therefore reads like any other. I want one function, LinkDropsText, that turns a run's list of drops into a single readable sentence and returns an empty string when there were none. SummaryLine can append that sentence in parentheses, and the HTML report can reuse it for a "link drops" row, so both outputs use the same wording. Declaring it here is what lets the HTML code call it. The sentence has two shapes. A drop during the run names the bytes stored before it and says the run started again from its first byte. A drop before the run says only that the device dialled in again. Both shapes end with the gap, printed to three decimals.

The JSON report gets a structured link_drops array rather than the sentence, because scripts want the fields. The session still has to record the drops: the time of the drop on peerGone and the gap on peerAttached. That recording code probably needs a careful look where the gap is measured. A test should cover three things: no drops gives an empty string and no parenthetical, two drops are joined with "; ", and the during-run and before-run wordings both come out correctly.